Exporting to HTML gets very slow when a report draws the same shape over and over at one spot. One report draws the same hatched frame 2,000 times at one place, and each time the HTML writer saves another page-size picture file. Thousands of identical images pile up and the export takes far too long. A figure drawn again right where its identical copy was just written, with nothing drawn in between, adds nothing to what the page shows. It should be written only once. Repeats after other content, or with a different pen or brush, must still be written.

Right now RoundRect and Ellipse in the HTML writer just check PictureAllowed(IncludeShapes), ask RoundRectBitmap or EllipseBitmap for a bitmap and call WritePicture with it. Nothing remembers what came before, so each call writes a new DIV and, through SaveImageFile, a new entry in FRun.ImageFiles. Every pixel of such a picture is either opaque or clear. That means a second identical picture placed straight on top of the first cannot change the page. The repeats are pure cost, and with hatched page-size frames that cost is large.

I want to skip a figure only when two things hold: it is identical, and nothing has reached the page since the last one was written. I'll build a key from the figure kind (1 for RoundRect, 2 for Ellipse), its coordinates, the pen's colour, width, style and mode, and the brush's colour and style. The key goes into a std::vector<int> in the run state. To tell whether anything happened in between, I'll record FRun.PageBuffer.size() right after the picture is written. That costs less than comparing page content and needs no hooks in every other output path. Any text, box or other picture that lands in the buffer changes its length, and the next check then fails. I'd rather not compare bitmaps: building the bitmap is exactly the slow part I want to skip, so the check has to come first. The Rectangle path probably needs the same treatment with its own kind code, and that still needs a look. Arc and the other figures can stay as they are for now.

There are some edge cases. When the key differs, I store the new key and set the end marker to npos, so a figure that is never written can't match. WroteFigure is only called when a bitmap was actually produced. If a figure yields no bitmap, for example because it lies off the page, a later copy of it is checked fresh. BeginPage clears PageBuffer, so it must also reset the end marker to npos. Otherwise an empty new page could look like "nothing since" and the first figure on it would be dropped. I also need to confirm that text written before a figure really is in PageBuffer by the time the check runs. WritePicture flushes text, but my check runs before that call, so pending text must not let a repeat slip through.

One test should draw the same hatched rectangle three times, then text, then the same rectangle, then one a pixel wider, then the original again, then the same with a red brush, then two identical ellipses, then a RoundRect with the same corners. It expects seven image files, with the text still in the body. A second test runs the 2,000-rectangle fixture through ExportToFile and expects one image file and no cancel.